When the program is started with its build's plug-in folder (`--plugins <build>/plugins`), that folder is also among its default ones, named there as `<build>/host/../plugins`. The same folder is then scanned twice, and a refused bundle, such as one built for the old ABI, is reported twice in the log. Each folder should be scanned once, however it is written, whether plug-ins load at once or in the background. That keeps the log honest.

The loader probably walks the folder list as given and compares folders, if at all, by their literal strings. So `kPluginDir`, `kPluginDir/../<name>`, a symlink to it and `kPluginDir/` all look like different folders, and the refusal of `CorviaTestOldAbi.plugin` is logged once per name. The fix belongs where the list is reduced to the folders to scan, and both `loadPluginsInFolders` and `loadPluginsInFoldersInBackground` need to go through it, so the two paths cannot drift apart. I would key each folder on its canonical path from `QFileInfo::canonicalFilePath`. `QDir::cleanPath` would fold `..` and the trailing slash but would not resolve a link, so it is not enough. I would keep the first occurrence so the order of loading stays as asked. A folder that does not exist has an empty canonical path; it should be skipped or kept under its literal name, not merged with other missing folders.

The test should build a temporary symlink to the plug-in folder. It should then pass five names for the same folder: the folder twice, a `..` form, the link and a trailing-slash form. At once, the load should give the two compatible plug-ins, and the log should hold exactly one line naming the old-ABI bundle. After clearing the log, a fresh `PluginManager` loading the same list in the background should emit `pluginsLoaded`. It should hold two plug-ins and again log a single refusal.